The pipeline's header comment no longer matches how subtle the code is. When several failures come up before the pipeline has fully stopped, nothing says which one the caller gets back. Two stop flags have names that say nothing of who sets them or what each one means. The serial stage's turn check is an inline comparison, and its comment hides that it relies on serial stages finishing inside the same call. I want the contract written down exactly and the code made to read like it. Behaviour must not change, so that later edits do not quietly break ordering or failure reporting.

Right now the header lists five rules, but rule 4 ends at "A stopped pipeline takes no more frames". It never says what is reported when a serial error, a parallel stage's exception and an exception the pool hands over all turn up while stop waits. The code does decide this. stop returns the exception it was given, else whatever wait_idle brought back. report_failure, when it sees the halt flag, picks among the slots' thrown exceptions. Before I write the order down as a rule I need to check report_failure and wait_idle again, so that the rule states what they do and not what I think they do.

The flags are the second problem. stopped_ is a plain bool written only on the calling thread, in stop. halted_ is an atomic that a worker sets when its stage throws, and stop sets it too. The names do not show this split, and the split matters. One flag makes every later step fail at once with the "stopped" error. The other only keeps new stages from starting and makes the caller report. I am renaming them stopped_by_caller_ and halted_by_any_. I prefer that to merging them into one atomic or an enum state. Merging would change who may write what, and rule 3 depends on workers touching nothing but their job, thrown and the halt flag. The member comments will call them "rule 4's two flags", and the header will explain each one by its writer.

Third, the check window_[k - 1]->stage <= slot.stage is easy to misread. The stage counter counts stages begun, not stages ended. For a parallel stage those differ, and that is harmless, because a running slot is skipped. For a serial stage it works only because advance runs stage.serial to its end before it looks at any other slot's counter. I am moving the check into serial_turn(k), with the inverted condition (k == 0, or the frame ahead has a strictly greater stage). The header will warn that a serial stage that returned before its work was done would let the next frame in too early. A named predicate gives any later asynchronous serial stage an obvious place where the assumption lives.

Rule 3 also needs a clause. A worker clears running as its very last act, and it does so inside the pool task, because the pool's waking rule wakes a caller waiting for that task. If the store were moved out of the task, a blocked step could sleep on. I will point to core/workers.hpp as the source of that guarantee rather than restate it.

On the precedence itself I am documenting three cases. First, an exception that left a step on the calling thread wins, and parallel and pool exceptions met while stopping are dropped. Second, when a parallel stage threw first, the report is the oldest frame's exception, not the one thrown first in time, then the pool's exception, then "stopped". Third, a serial error is reported unless the pool handed over an exception while stopping, since an exception must never be turned into an error value. The pipeline's own tasks catch everything, so a pool exception can only come from another user of the same pool, and I will say so.

Nothing else should change. The renames are confined to this class, and the other edits in the project are unrelated. Tests should pin the documented order. Two parallel throws on frames 2 and 1 should report frame 1's exception. A serial error after a parallel stage that later throws should return the error. A foreign pool task throwing during stop should turn a serial error into that exception. Serial order should come out identical across thread counts. After a failure, next, push and finish should all return "stopped".